Present copies the back buffer into the window buffer one pixel at a time, decoding each pixel through the generic load path even for 32-bit targets. Every frame pays that cost. Presenting should be cheaper for 32-bit formats while 16-bit targets still come out as correct 0x00RRGGBB.

Right now Device::Present walks every row and, for each pixel, calls LoadTargetPixel with a byte stride from TargetPixelBytes, then masks with 0x00FFFFFF. For the 4-byte formats that is a per-pixel format dispatch just to end up copying the same bits. I want a row-level helper beside LoadTargetPixel and StoreTargetPixel that turns one target row into XRGB words. For R5G6B5 and X1R5G5B5 it keeps the per-pixel decode, since those genuinely need expanding. For anything else it does a single memcpy of width*4 bytes and then clears the top byte. Present then calls this once per row, still stepping by the row pitch.

Doing it per row rather than per frame keeps pitch padding out of the copy. The memcpy path assumes every non-16-bit target is 4 bytes wide, which matches TargetPixelBytes. This file uses std::memcpy, so it needs <cstring> if it isn't already included, because the device file is dropping its own include. A test should present an X8R8G8B8 target with junk in the alpha byte and check the output is masked. It should also check that a 16-bit target gives the same values as LoadTargetPixel.